The command-line tools should carry the version of the windowed program they belong to, so that quillon-cli shows Quillon's and corvina-cli shows Corvina's. Today the shared command-line code has no notion of which windowed program it pairs with, so it cannot give the right one.

The shared Program description a tool fills in has its name, its usage text, simProgram (whose chip files the bench uses), commands, chips and options. Nothing in it says which windowed program the tool goes with. So the shared code cannot look up that program's version, which probably lives with the About credits under shell::Program. I could guess from the name or simProgram strings, but matching on "quillon" text is fragile. The shell already identifies the pair by the shell::Program enum, and ProgramIcon is keyed by it too. So I add a field of that enum type and include the AboutCredits header where the version is read.

The field defaults to shell::Program::Corvina, so corvina-cli needs no change. QuillonCli sets it to Quillon next to its name and simProgram. Any other tool built on Program would quietly get Corvina, and that needs a look. A test should pin down that each tool prints the same version as its own windowed program's About, with quillon-cli never showing Corvina's.